The message line under the board seems to appear only in puzzle mode. Handlers in the other modes still set a status message, but the player never sees it. Examples: asking for a review with too few moves in analysis or against the engine, playing a move the stored PGN games never played, or leaving the book in the opening trainer. The message is stored in the app state but not shown. The feedback line should be drawn in every board mode, so players can see why their action did nothing.

The update handlers already write their feedback into app.status_text in every mode. Examples are "Not enough moves to review!" for a review of nothing, "Move not in PGN database!" in play-along, and "Not in Book!" in the trainer. The problem is on the view side. The text node with id "status-text" is probably built only inside the puzzle branch of the board layout, so outside puzzles the string never reaches the screen. I still need to find that branch in the view code and confirm it.

The cleaner fix is to draw the line once, below the board, no matter which mode is active. The alternative is to copy it into each mode's own panel. Duplicating it would risk different placement or different ids per mode, and the handlers all write to the same field anyway. I need to check that the puzzle layout doesn't then draw the line twice, and that an empty status still renders acceptably, probably as an empty line. The trainer tests should also read the drawn text, not just the state.

For the board view tests I want one table-driven case per mode. Analysis and VsEngine each get an empty ReviewGame. PlayAlongPgn and OpeningTrainer each get an e2–e4 click pair. Each case boots an app in that mode through the shared fixtures, runs the resulting jobs, and asserts the exact status_text. It then asserts that view finds "status-text" and that the line's content matches. Checking the state first keeps a handler regression separate from a view regression.